Reading a whole file is written out by hand in several places: in the SLIV text-line reader, in dataset loading, in the About history and in the UTF-8 line reader. Each copy has its own error handling and message. A read that fails should always raise a FileError that names the file, and every place that reads a whole file should behave the same way.

Today TfmSLIV::ReadTextLines opens a QFile itself. It throws FileError "Cannot open file" when open fails, calls readAll, and throws "Cannot read file" if the device then reports an error. Other readers repeat the same block almost word for word. Writing already has a shared writeFileWhole helper that uses QSaveFile with no direct-write fallback, and the session writer uses its own QSaveFile code. I want reads and writes to live together in one core FileIO unit and share one readFileWhole. That way the messages and the error checks cannot drift apart.

In this file the change is small. I include the new header and replace the open/read block with a call to readFileWhole. The BOM detection and decoding after it stay as they are. A test should check that reading a missing file raises FileError with the path in its text. A second test should check that a write failing under a size limit leaves the old file unchanged, with no temporary file left beside it.